The test suites that build virtual machines all hold the machine description in a local variable called simply `spec`. That name is vague and easy to confuse with other "spec" things around the tests, such as refused-spec cases, test parameters and gtest terminology. It also risks clashing with, or hiding, a same-named member or helper visible from the test fixtures. I want these locals to carry a name that says plainly they describe the virtual machine, used the same way in every affected test file. Test behaviour must not change.

Today each test that boots a simulated machine does the same thing. It declares a `sim::VirtualMachineSpec` named `spec` (or `auto spec = TwoPrintersAndLpt1()`), fills in `usb`, `parallel`, `spoolerObjects`, `osFamily` or `defaultSpoolerObjects`, and hands it to `Boot` or to `sim::CreateVirtualMachine`. The name appears in the discovery tests, the startup table and startup tests, the machine tests, the setting-edit fixture and the document fixture. It is too generic. Beside a parameterised suite called `RefusedSpecs`, and with fixtures deriving from `VirtualMachineTest`, a bare `spec` reads badly. It could also shadow, or later collide with, a name in the fixture's scope. I still need to check whether anything in `VirtualMachineTest` or the sim namespace is named that way, but a clearer local name avoids the question either way.

I will rename the local consistently rather than wrap construction in a new helper. Many tests build their spec differently: loops over model codes, conditional parallel ports, parameter-driven `change` callbacks. A helper would hide that detail, and a rename keeps each test readable exactly as it is. The rename has to cover every use in a given scope. That includes the loop bodies that push `usb` entries, the `GetParam().change(...)` call, the `CreateVirtualMachine` arguments and the `return` in `TwoPrintersAndLpt1`. A missed use would either fail to compile or, where an outer `spec` exists, silently bind to the wrong object. The multi-line `spoolerObjects` initialiser in the chooser test keeps its continuation lines, whose alignment no longer matches the longer name. That is only cosmetic.

Other test files built the same way should get the same treatment so the naming stays uniform. Nothing new needs testing, because this is behaviour-neutral. The check is that the whole suite compiles and every existing test still passes unchanged, with the same printers, spooler objects and OS family booted as before.